Before approving, the stored-copy check compares only a fixed set of header columns with what the window shows. Other header fields can change elsewhere, and the approval still goes through. Every header field the window holds should be compared against the stored document, except the approval's own stamps (flag, approver, date). Tests for document approval must describe the shown header that way.

Today the shape in DocumentStore::storedCopy lists the header columns to compare: branch_no, d_branch_no, db_no and supcust_no. A ShownCopy header is a positional vector of optional Values that lines up with that list, which is why this test fills it as {"000001", nullopt, "-", "S001"} and changes header[3] to get another partner. Anything else on the header that another workstation changes, such as a batch or a date, goes unchecked. I am turning the header into named fields, each holding a column name and a value. The shape's header list becomes the columns to exclude: approve_flag, confirm_man and confirm_date, which the approval writes itself. Comparing them would always fail, or would duplicate the separate flag test. An allow-list would have to be kept in step with every window. Naming the fields instead lets each window state what it shows.

In this test the shown header becomes named entries for branch_no, db_no and supcust_no, and d_branch_no drops out because the window does not show it. The other-partner case now edits header[2].value, so it still has to fail as changed elsewhere. The stored-copy tests should pin down a different batch, a different or missing date, an empty header, trimmed blanks, and a read approve_flag that is ignored.